The Kerchunk section is built against the main window. It reaches its page, timers, shared state, services and lamps through it, so it cannot be set up or tested without that window. The section should work from the main engine and its own page. It should also take part when the sections as a whole are enabled or disabled, such as on link loss and return. When enabled, its page should be reopened for input unless a listen-only procedure is running. When disabled, its receive counting should stop, but a procedure already under way should run to its end.

Today KerchunkSection takes a core::FrmMain and keeps it as m_frm. Everything goes through it. The page comes from *m_frm.PageKerchunk. The timers are m_frm.TimerLO, TimerReset and TimerRXlocale. State, services, hooks, SaveOptions, guarded, setLamp and EchoL also come from it. The log viewer is even parented to &m_frm. KerchunkEngine does the same. FrmMain is being slimmed to a view over a MainEngine that owns the services, state, timers and hooks. So the section has to depend on that engine instead of the widget.

I will change the constructor to take a core::MainEngine and the core::KerchunkPage separately, keeping them as m_main and m_page. The engine gets the same pair, matching the new KerchunkEngine signature. The body is mostly a rename: m_frm becomes m_main, and *m_frm.PageKerchunk becomes m_page. The lamp constant moves from core::FrmMain::lampListenOnly to core::MainState::lampListenOnly. For VisualLog I pass m_page.window(). That keeps the viewer modal over whatever window holds the page, without naming FrmMain. The sleep section already takes its page explicitly the same way, so the two sections stay consistent.

The rename alone is not the whole job. The main engine now has per-section hooks.enableSection and hooks.disableSection, and the sleep section fills in slot 2. Kerchunk is slot 1, beside restoreSection[1]. I will register two handlers there.

The enable handler reopens the page. It shows ImagePulsanteKerchunk 0 and 4, hides 1, and enables every TextMin input. It also hides ImageKerchunk and clears LabelKerchunk 11 and 12. It returns a bool so the engine can tell whether the page was actually reopened. The one case that must refuse is a running listen-only procedure, which means TimerLO is active. That page shows live procedure state and must stay as it is, so the handler returns false and touches nothing.

The disable handler stops TimerReset and TimerRXlocale, so no receive series goes on counting while sections are off. It deliberately leaves TimerLO running. If the minute timer of a listen-only procedure were stopped at link loss, the procedure would never reach its end. Its end is where listen-only gets lifted, so the node would stay in listen-only after the link returns. I will put that reasoning in a comment, because stopping all three timers, as resetNow does, looks like the obvious copy. switchOff stops TimerReset and TimerRXlocale too, but then lifts listen-only explicitly when TimerLO is active. The disable handler does neither: it only stops the two timers. An interrupted series is already handled on the engine side, where EchoL_TX restarts TimerReset if it is not active. So stopping it here does not lose the series.

Beyond this file, whoever constructs KerchunkSection must now pass the engine and the page. That is probably the startup wiring, which still needs a look. The header needs the new members and the two handler declarations. Tests should pin down the following. Enabling with TimerLO inactive returns true and leaves the buttons, inputs and labels as described. Enabling with TimerLO active returns false and changes nothing on the page. Disabling stops TimerReset and TimerRXlocale but leaves an active TimerLO running. Because the section no longer needs FrmMain, these tests can build a MainEngine and a bare KerchunkPage without any window.